The start-up benchmark that compares Zorvan with a bare web view reports only medians. That hides how individual launches vary, and the measured times are rounded up by the polling loop that waits for the "painted" marker. Print every launch time for both programs, and make the wait for the marker tight enough that the reported start-up times reflect when the window actually painted.

Today `launch` starts the process, waits for it to start, and then loops until stderr contains "painted\n", the deadline expires, or the process stops. On each pass it calls `waitForReadyRead(100)` and appends `readAllStandardError()`. Two things blur the timing here. First, the read channel is still the default, which is probably standard output. So `waitForReadyRead` probably does not return when stderr gets data, and each pass can sit out the full 100 ms timeout even after the marker has arrived. That adds up to about a tenth of a second to every sample. Setting the read channel to `QProcess::StandardError` lets the wait wake on the marker itself. I am also cutting the timeout to 20 ms, so that if a wake is missed the overshoot stays small. I prefer this to spinning with no wait at all, because a busy loop in the benchmark process would compete with the program being measured.

Second, the benchmark prints only the medians, and a single slow or fast outlier is invisible in them. After the median line I am adding a small lambda that formats each vector of seconds as whole milliseconds joined by spaces, using `QStringList`, so I need that header. Then I print it for both Zorvan and the bare view. The baseline program also changes so that it reports a paint from any widget in its window, which makes both sides comparable. A quick check is that the per-launch numbers no longer cluster at multiples of the old 100 ms poll.